When a zanhost configuration file passed with --config contains a key that matches no option of the running command (a typo, say), the user is not told where the mistake is. Such a key should stop zanhost with an error that names the key, the command, the file and, where it can be found, the line that sets it. A misspelt setting that quietly does nothing, or fails without a place, is hard to track down in a long bridge configuration.

CommandConfig::from_config lets CLI::ConfigBase parse the stream. Then, when a subcommand is running, it gives every item that has no section the first running subcommand as its parent, so top-level keys apply to that command. It never checks that an item names a real option. What happens to such a key further on depends on CLI11's handling of config extras, which I still need to look at. In any case, nothing here reports it with a file and line.

For each item whose only parent is the running command, I look up "--" plus the item name on the command and then on the app with get_option_no_throw. If neither has it, I throw CLI::ConfigError with a message of the form "<place>: \"key\" names no option of zanhost <command>". Keys in other sections are not checked, because they may belong to commands that are not running. To report a line I need the raw text, but the parser consumes the stream. So I read the whole input into a string and parse an istringstream copy. The file name comes from the first result of app_.get_config_ptr(), and falls back to "the configuration file". The line is the first one whose trimmed start is the key followed by optional blanks and '='. Because the match requires '=' after the key, "rate" will not match "rates=". It also ignores sections, and a key written with another separator or with quotes gets no line number, only the file name.

Tests should cover these cases. A misspelt key at the top level or in the command's section fails with the file and the correct line. A key naming an app-level option is accepted. A key in another subcommand's section is not rejected. Valid files still parse as before.